A bitmap cache can outlive the model it was requested from, for example during a reload that frees the old model before the new one is built. Its entries that only point at an asset's bitmap keep pointing at pixels that are already freed, and so does an entry whose bitmap was handed to an asset that is later freed. Applying or copying such a cache then reads freed memory. Those entries should instead refer to nothing. Applying the cache should give empty images, and copying it should still work.

A TQuorvelBitmapCacheEntry holds a plain TBitmap pointer. Normally it owns that bitmap. After RequestBitmapCache, or after ApplyBitmapCache hands the bitmap to an asset, it is only a reference (FIsOnlyRef) to a bitmap the asset owns. Nothing tells the entry when that asset is freed. After a reload frees the old model, the cache is left holding dangling pointers. AssignTo then calls Assign from freed pixels, and applying the cache to a new model probably does the same.

I could copy the FRegisteredIn pattern the lights and cameras use, where the model's list clears the back-pointer. But a cache is requested from one model and applied to another, and it isn't registered with either, so the model would have to track every cache that refers to its bitmaps. It is simpler to make FBitmap a TWatched<TBitmap>, which goes nil when the referenced bitmap is freed. Every place that uses it then has to cope with nil. The destructor and SetBitmapReference should take the owned pointer out and clear FBitmap before freeing it, rather than freeing through the field. SetBitmap should do nothing when there is no bitmap. AssignTo should copy a gone reference as an empty image, using SetSize(0, 0), rather than reading it. I still need to check that ApplyBitmapCache copes with entries that have a nil bitmap.

The test should cover both ways an entry loses its bitmap: a requested entry, and an owned entry handed to another model, which should report GetIsOnlyRef. After both models are gone, every entry's GetBitmap should be nullptr. Applying the cache to a fresh model should still give two assets, each with a null or empty bitmap. Assigning the cache to another cache should keep both entries.